On X11, code that waits for the user to let go of keys, for example after a hotkey press before acting, has no way to learn when a key goes up. It can only ask about the keyboard again and again. That costs work while the keys are held, and it reacts late or unevenly once they are released. The X11 backend should report key releases as they happen, but only while someone is waiting for them, so that typing in other programs does not wake ours. Where the X server cannot do this, callers should be told so and can keep polling.

Today the X11 hotkey backend grabs hotkeys as passive key grabs on the root window through its own connection. It answers isKeyDown() by calling XQueryKeymap and checking the keycodes that m_keycodes maps to the virtual key. It never sees a key go up, so a waiter has to poll. Polling costs work and adds delay. Checking a list of keys also means one keymap round trip per key through the base class default, which calls isKeyDown() for each key. I give the backend its own anyOfKeysDown() that reads the keymap once and checks every keycode of every requested key.

To get releases I use XInput 2 raw key events. Plain KeyRelease events would not arrive: the focused client gets them, and our own grab takes the keyboard while a hotkey is held. Raw events from XI 2.1 onwards reach the root window no matter which grab is active. At construction I query XInputExtension and ask XIQueryVersion for 2.2. If the server has less than 2.1, I log that releases are looked for at intervals and leave m_inputOpcode at -1. watchKeyReleases() then returns false, which is what the new interface contract tells callers means "poll instead".

The selection should exist only while someone waits, so that typing elsewhere does not wake us. watchKeyReleases calls nest through a counter. The first call with on selects XI_RawKeyRelease on the root window for all master devices. The last call with off clears the mask and flushes. The interface promises that once the call with on returns, every later release is reported, so keys checked afterwards cannot go up unnoticed. For that I XSync after selecting, because a plain flush does not prove the server has the selection. I then call drainSoon so events already queued get handled. Turning it off only needs a flush. A stray call with off when the counter is already zero must not drive it negative, and when XInput is missing or the connection is closed the call returns false.

In onEvent, a GenericEvent whose extension matches our opcode is handled first. I fetch the cookie data, note whether it is a XI_RawKeyRelease, and free the data before emitting. keyReleased() is emitted only while there are watchers, because an event can still be queued after the mask is cleared. If XGetEventData fails, I just return. The release does not say which key went up, so callers have to check the keys again when they get the signal. That matches the signal's wording "whichever it was".

Elsewhere, the base class gains the virtual methods and the signal. The headless backend has to imitate this behaviour for tests: it reports releases only after reportReleases() has been called and keeps its own count of watchers. Tests should pin down three things. Nested watches keep reporting until they are balanced. No signal comes while nothing is watched. When releases are not supported, the call returns false and the waiter falls back to polling. The header comment on the X11 backend needs to say where releases come from.